The axis class exposes everything as public fields, including internal working state: the spacing rule's remembered previous values, push memory and moved-point marker, and the step table with its chosen step. Any code, the pages, the map editor or tests, can write these directly and leave the spacing rule or step selection inconsistent. I want the descriptive data and values of an axis to stay open, while the spacing and step state become the axis's own, readable from outside but changed only through deliberate entry points. Existing behaviour, and the tests that check it, must stay the same.

CAxe today is a flat bag of public members. Alongside the things the rest of the program legitimately edits, such as Values, Min, Max, MinGap, Scale and GraphLow/GraphHigh, it exposes PrevValues, PushedFrom and Pushed, which EnforceSpacing uses to remember where each point stood and who pushed it, plus MovedPoint, StepCount, Steps and Step. EnforceSpacing compares Values against PrevValues to find the first changed point, clears the push memory when that point is not MovedPoint or when MovedPoint is -3, and copies the values back into PrevValues at the end. If outside code resizes or edits those buffers, the rule silently misbehaves or returns early when a buffer is shorter than UsableCount.

So I'm moving the spacing buffers, the moved point and the step-table state behind a private section with trailing-underscore names. Reads still need to work. The tests and other callers check MovedPoint after validation and read Step().GridStep, StepCount() and Steps()[4], so these become const accessors. Writes are needed in two places. Callers mark the moved point, -3 for "unknown, treat every point as changed", which becomes SetMovedPoint. TTabGraph::ComputeGraphScales fills Step field by field from a percent step row, which becomes a single UseStep taking a whole StepEntry. I considered a setter per field, but a step is one choice of the five values together, so a whole-entry setter describes the intent better and keeps the fields from drifting apart.

Allocation needs the same treatment. Something currently sizes PrevValues, PushedFrom and Pushed from outside the class, per the comment about CSheet::AllocData. I add AllocValues(count, spacing), which always zeroes Values and also allocates the three spacing buffers when spacing is true. The comment says the axes have those buffers and the cells do not, so I'll probably need to update CSheet::AllocData to call it with the right flag for X, Y and Data. FreeDragBuffers keeps releasing storage with the swap idiom, now on the private names. RoundAxisRange reads axis.Step().RoundStep. Any other caller that touches the old fields has to be updated, or the build will flag it.

Behaviour must not change. The early return in EnforceSpacing when a buffer is shorter than n stays. The -3 full-validation path still clears memory. Leaving cells without spacing buffers means EnforceSpacing still does nothing on them, as before. One test used to chain `s.X.MovedPoint = s.Y.MovedPoint = -3`, and that becomes two setter calls. Another set only Step.SpanLimit = 42 before SetStepTable(nullptr). Setting one field is no longer possible, so the test passes a whole entry with SpanLimit 42 and zeros elsewhere. The test then checks that the limit survives while RoundStep and LabelStep become 1, and that still holds.

In the tests I'm only rewriting accesses, not expectations. The existing cases should stay green unchanged in meaning. Spacing pushes and returns. Full validation forgets the push memory. Editing another point forgets it too. The last point is clamped above Max. AllPoints validation sets MovedPoint back to 0. The mask bits select which axes are validated. A sixth step entry overwrites the fifth, so StepCount stays 5 and Steps()[4].GridStep is 7. An index axis (NumericAxis = 0) selects a GridStep of 1.

I'm also updating the class comment to say which part is open and which is the axis's own working state. I'm dropping the "(only Values there)" remark from the Values comment, since the new AllocValues comment now says which dimensions get the spacing buffers.